Under a ThreadSanitizer build, events posted from a worker thread (for example the host lookup's completion message) and then read on the receiving thread are reported as data races. The hand-off is really ordered by Qt's posted-event lock, but Qt is not instrumented, so the checker cannot see that ordering. These false reports bury real ones. Thread-checking builds should stay quiet about this hand-off, while normal builds behave exactly as they do today.

Today PostMessage and the host lookup's worker thread each call QCoreApplication::postEvent directly. The event is constructed on the posting thread and read on the receiver's thread once Qt delivers it. The happens-before edge between those two points lives inside Qt's posted-event queue and its mutex. Qt isn't built with the sanitizer, so TSan sees a write on one thread and an unsynchronized read on another, and it flags a race on events posted from another thread.

My fix is to make the edge explicit. I'll route all program posts through a single platform::PostEvent that calls __tsan_release on the event's address before handing it to postEvent. On the delivery side I'll register a QInternal::EventNotifyCallback that calls __tsan_acquire on data[1], which is the event. It returns false so delivery carries on normally. I register it with Q_COREAPP_STARTUP_FUNCTION so it is in place before any event is delivered. The alternative would be to wrap each receiver's event() override, but that scatters the fix and misses receivers. One funnel on the posting side plus one global hook on the delivery side covers everything.

Detection goes through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). Everything else compiles away, so normal builds keep plain postEvent. Acquiring on events Qt posts itself is harmless, because an acquire with no matching release does nothing. Every postEvent call site in the program has to move to PostEvent, starting with hostlookup.cpp. Other direct callers probably still need a look. A test should run a TSan build that posts a message from a detached thread and reads its fields in the receiver, and check that no race is reported.